When the program or the test runner exits, the shared browser profile is still alive. It is a function-local static parented to the application object, so its teardown happens late in the shutdown sequence. By then the web engine's own objects may already be gone, so exiting can crash, hang or print warnings instead of shutting down cleanly. Every browser page, view and the profile itself should be torn down in a clear order while the application object still exists. This should happen in the program's main and in the test runner. Exit needs to be reliable for users and for automated test runs.

Today BrowserProfile builds the profile once in a static lambda and parents it to QCoreApplication::instance(). Nothing else ever deletes it, so it goes only when the application object's children are destroyed, or even later. Pages made from it can outlive it too: a BrowserPage parented to nothing, or to a window closed with deleteLater, may still exist when the profile dies. The engine complains when a profile is released while pages still use it, and a profile torn down after the engine's own objects are gone is the failure I want to end.

I want an explicit teardown that the program and the test runner each call once, before the application object goes. It has to run in a fixed order. First it flushes pending DeferredDelete events so closed windows take their views and pages with them. Then it deletes any remaining QWebEngineView. Then any BrowserPage still alive. Then the profile. A final flush clears whatever those deletions posted. To find the leftover pages I keep a set of live BrowserPage pointers, filled in the constructor and emptied in a new destructor. I iterate over a copy, because each deletion removes itself from the set.

Views may nest, so deleting an outer view can destroy an inner one that is still in my list. I hold the views as QPointer so those show up as null, and deleting a null pointer does nothing. The profile also moves into a QPointer slot, so the application parent can no longer leave a dangling static. If something asks for the profile after teardown, it is rebuilt rather than handed back dead. The application parent stays as a last resort.

The header needs the declaration and the destructor, and the program's main and the test runner's main each call the teardown after their event loop or tests finish. A test should create pages, some unparented, end the profile, and check that the profile pointer is null and that every page is gone. It should also check that asking for the profile again gives a working one. Beyond that, exiting the test binary cleanly is itself the main check.